Some mail carries tags with huge numbers of attributes. The sanitizer's parser checks each attribute against the earlier ones in the same tag, so such a tag costs time that grows with the square of its attribute count. Documents with many stray end tags are also slow to prepare. Start tags should keep only a bounded number of leading attributes and drop the rest. End tags should keep none, since they mean nothing. The html and body tags should keep none either, because the parser merges their attributes and the sanitizer never writes them. Callers should be told how many attributes were dropped.

Right now the preparer reads each tag with `TagEnd`, which walks the tokenizer's attribute states to find the closing ">" (a quoted value may contain one). `StartTag` and `EndTag` then copy the whole tag with `CopyTo(at, end)`. Nothing limits attributes, so a start tag with thousands of them reaches the parser unchanged, and the parser's pairwise duplicate check makes that quadratic. `Nesting::Find` has its own cost: for every end tag it walks down `open_` from the top and calls `In(kScopes, ...)` on each element. The formatting check in `End` calls `In(kBlocks, ...)` on each element above the match. An end tag naming nothing that is open still walks down to a scope boundary.

For attributes, I want `TagEnd` to count attributes while it scans, in the same single pass. It should report the end, the self-closing flag, where attribute number `keep` + 1 begins, and how many attributes start from there. I'll return all of that in a small struct instead of using the out-parameter. An attribute starts at a character in `kBeforeName` that is not a blank, "/" or ">". It also starts at a character seen in `kAfterName` that is not a blank, "/", "=" or ">". For that, the shared name/after-name branch has to tell a blank apart from the start of a new name. I could instead parse attributes into a list and rebuild the tag, but that would rewrite bytes the parser should see as written. Cutting at a byte position keeps the original text up to the cut. After the cut I close with " >" or " />". The blank stops a "/" that happens to sit just before the cut from reading as a self-closing slash.

Start tags get the ordinary limit. End tags are read with zero kept. For html and body I read the tag a second time with zero kept. That is simple and costs nothing for other names. A new `CopyTag` does the copying and adds the dropped count to the new `attributesLeftOut` field in `ParseInput`, which the `Preparer` has to bind by reference.

Edge cases: if the document ends inside a tag, `end` is npos but a cut may still be set. In that case I copy up to the cut, append nothing (the parser drops such a tag anyway), and return `min(end, size)`. Raw-text tags such as style pass through `CopyTag` before their content is copied, so they are trimmed too. A tag with exactly the limit has no cut and copies unchanged. Only attributes from the cut on are counted.

For `Nesting`, I'll keep a `kinds_` vector beside `open_` that caches scope and block membership when an element is pushed. I'll also keep an `openCount_` map of open names, so `Find` returns at once when the name isn't open at all. That makes `Find` take a `const std::string&`. Every place that shrinks `open_` has to update both structures. `PopTo` can do so, but `CloseImplied` pops a heading with `open_.pop_back()`, so that has to go through `PopTo` too. Otherwise the counts drift. The header also lowers the nesting limit, which bounds the remaining walks further.

Tests should cover these cases:
- A paragraph with thirty attributes past the limit keeps the first ones and reports thirty.
- A tag at the limit stays unchanged.
- A self-closing br stays self-closing.
- "<p a/b c>" is untouched.
- An end tag with attributes, including a quoted ">", loses them and they are counted.
- html and body lose theirs.
- An unterminated tag is cut without a closer.
- A style tag is trimmed while its raw text is kept.